The simulated controller settings table stops at index 52. A driver that reads or writes auto export, the force halt timer, force peer read, PCI reset, or per-port drive auto-detection gets nothing. These settings should exist with sensible defaults and be saved with the controller's state.

The field table maps controller settings indices to named controller fields with defaults. In the controller settings table it currently ends at modePageControl (52). I want to add entries for 53 through 56: autoExport, forceHaltTimer, forcePeerRead and pciReset. Most default to 0. pciReset defaults to 255, which I document as "the controller's default." The forceHaltTimer word packs a running flag in bit 16 and the seconds in bits 0..15, so I note that next to the row. These have to agree with the parameter directory, where 53, 55 and 56 are 1-byte fields and 54 is a 4-byte field. The state schema also needs the four names so they persist.

Index 57 is a 128-byte per-port array. It doesn't fit the scalar field row, so I model it separately as an autoDetectPorts list in the schema, bounded 0..127, and it is what the new setPortAutoDetect writes. A test should round-trip each scalar. It should check that pciReset reads 255 on a fresh controller. It should also check that setting auto-detect on one port leaves the other ports unchanged.